The content-package benchmark compares our package code with tar and gzip, but it only times the raw file work: packing folders and reading and extracting entries. It never times what a user actually waits for when installing a package. That is the full installcdp into an open asset database: each asset extracted, committed into its local folder with its config.chump, and the database saved. We need that whole install measured beside the plain extraction and `tar -xzf`, on the same package, so its overhead beyond extraction is visible and can be tracked.

Today the benchmark file has BM_CreatePackage, BM_TarCreate, BM_ExtractPackage and BM_TarExtract. They share a Fixture: an asset tree of 4 folders and 200 files, 64 MB unless PACKAGE_BENCH_MB sets another size. BM_ExtractPackage mirrors only the file side of installcdp. The real install goes through InstallCdp, which needs a user-data root, an open QAD database and the asset services registered. None of that is exercised, so any cost from committing, writing configs or saving the database is invisible.

I'll add BM_InstallCdp next to the extraction benchmarks. It builds the package once with WritePackageOfFolders and registers the asset services once around the loop. Each iteration needs a clean state, because a second install into a populated database would not measure the same thing. So with timing paused I prune and recreate a root under fx.work and call SetUpUserDataFolders. Then I open the database with QADOpenParams pointed at that root, rebuildWhenUnreadable set to false and startDownloadClient set to false, and call SetUserDataRoot. The timed part is InstallCdp with kInstallCommit followed by QADSaveDatabase. Saving belongs to what a user waits for, so it stays in the timing. Closing the database happens with timing paused again. I could have reused ExtractPackage and committed by hand, but calling InstallCdp itself is the point: it is the code users run.

On edge cases: the benchmark must not report a time for a broken install. It aborts if the open fails, if InstallCdp returns anything but kAssets, if the log holds any errors, or if the save fails. The download client stays off, so no network work leaks into the timing. RegisterAssetServices now also installs description and thumbnail request hooks. Those only fire when a download manager exists and a web service host is set, so they should stay quiet here. I should still check that nothing during the install blocks on them. The answer flag and the nullptr callback probably leave any prompt unanswered. That is fine for a commit-mode install into an empty root, but it is worth a look.

The file also needs more includes: AssetServices.h, DatabaseTables.h, QADDatabase.h and UserData.h. The header comment should describe the new benchmark. The registration goes between BM_ExtractPackage and BM_TarExtract with 3 iterations and real time, so the three extraction-side numbers sit together. Bytes processed uses fx.bytes like the others, and the run reports peak memory too.

The companion asset-ops tests cover spec registry behaviour around commits and deletes. For this benchmark, the aborts themselves are what pin correctness down: every timed install must yield kAssets with an empty error log and a successful save.